Every modal dialog repeats the same boilerplate. This includes Search and Replace, Backup, Restore, Sort Order, Export and Import. Each one keeps its own file-local record of the design size and overrides showEvent to call FormShow. Each FormShow then applies the configured fonts, restores and scales the saved dimensions, and applies the dialog's color group. These copies can drift apart and make new dialogs tedious to write. The dialogs should share one common behaviour for this, and show and scale exactly as they do today.

Right now TSearchAndReplace derives from QDialog and calls setModal(true). It keeps a static FormDimensions in an anonymous-namespace Dimensions() function and snapshots its design geometry at the end of the constructor when clientWidth() is still 0. In showEvent it calls FormShow. FormShow applies fonts from Settings, runs RestoreFormDimensions with ScaleFactor and Screen, and calls ApplyColorGroup(this, 5) before it refills FieldBox from Settings.fields. The other dialogs copy that pattern, some with their own steps between the restore and the colors, so the cause is plain duplication.

I am moving the dialog onto the common TDialog base. It takes the parent, a {640, 480} pair and color group 5. The base probably handles modality, fonts, dimension restore, colors and the call to FormShow. The constructor ends with SaveSharedDesign<TSearchAndReplace>(). That is templated on the class so each dialog type still gets its own saved design record, just as the separate static did. The rest of FormShow is left to fill the field box. I considered a free helper that each showEvent would call, but that keeps the override in every dialog. A base class removes it entirely.

Order matters. Some dialogs, such as Sort Order, Export and Import, need work after placement, like setting combo indices or moving the window up by 10. They get a FormPlaced hook, and I still need to check that the base calls it after the restore. Search and Replace does not need that hook. A test should check that a second instance reuses the first instance's saved design rather than taking a new snapshot. It should also check that the scaled size and color group 5 still apply when the dialog is shown, and that FieldBox is filled without firing FieldBoxChange.